In metric, temperatures typed into the Location view's air, surface and minimum boxes do not always read back as typed. Typing 12, saving, then moving to another dive and back can show 11.9, while the Dive view and the printed logbook page show 12.0 for the same stored value. Negative Celsius figures with tenths can also be stored as the wrong value. A temperature typed in Celsius should show exactly as typed in every view and on the printout. Anything at or below 0 °F should still read as the log's "no temperature".

The log stores temperatures in Fahrenheit in double columns. In metric, the save converts the typed Celsius figure with temperatureF. That function picks the Fahrenheit value, in steps of a tenth, whose Celsius reading matches the typed figure at one decimal. The Location view then shows the stored value through temperatureText. It converts stored.toFloat() to Celsius and formats it as "###.0". So the check that chooses the stored value and the box that displays it read the column differently. 12 C is held as 53.6 F. Read as a double that gives 12.0, but through a single it lands just under and the one-decimal display truncates it to 11.9. The Dive view and the printouts probably read the same column as a double, which is why they disagree with the Location view.

The fix for display is to read the column in temperatureText with toDouble(), the way the column holds it. I prefer that to changing how temperatureF chooses its value, for two reasons. The stored value is already the right one for everything else that reads it. And storing a value tuned for a float read would make the other views show the figure off by a tenth. I also want the comments in keptAsTyped to say that "shows as typed" means as the column is read everywhere: a temperature as a double, an average depth as a single.

There is a second fault in shownAt, which truncates the typed figure to the display precision. It adds a nudge of 1e-4 steps before truncating so that 21.3 read as 21.29999 still counts as 21.3. For a negative figure, though, -1.2 read as -1.19999 becomes about -11.9999 steps. Adding a positive nudge and truncating toward zero gives -11, so the wanted figure is -1.1 and the save aims at the wrong value. The nudge has to go away from zero on the figure's own side, using copysign on the step count.

Edge cases come next. Whole degrees from 1 to 30 and from -1 to -5 should show with ".0". Tenths on both sides of zero, such as 21.3, 0.5, -0.5 and -17.7, should show as typed. Figures that convert to 0 °F or below, such as -17.8 or -20, should read back as "0", the log's "no temperature". temperatureText already returns "0" for that case before converting. Imperial display is untouched, since the typed Fahrenheit figure is the stored one.

For tests, one should loop the three Location boxes over those figures in metric. It types each figure, moves NextDive then PrevDive so the save happens and the view reloads, and checks each box shows the expected text. A second test should cover the cross-view promise. It types air, surface and minimum, saves, and checks that the Dive view's water temperature (Text3(22)) matches the minimum, including -3 and -0.5. It then prints the page to a real PDF, reads it back with pdftotext, and looks for the "C" figures. The page is expected to leave out a temperature at or below 0 C. Returning to the Location view should show the same three figures.

On the Dive editor side, a matching test is worth having. A water temperature typed there should read back as typed and appear as the Location view's minimum, since the editor writes MINIMUM with TEMP. The editor box takes no minus sign, so negative minimums are covered only from the Location side.